The fuzzing harness covers the model, controller and settings files and number text, but it never exercises the code that decodes OPC UA messages coming from a server. That data arrives from outside the program, so it should be fuzzed like the files are, with its own corpus and regressions.

The harness header declares one check function per kind of untrusted input, each taking a byte pointer and a size and returning a string. The FuzzTargets table pairs each function with a Name, and that name is also the folder of its corpus and regressions, fuzz_<Name>. The OPC UA client reads replies from a server we do not control, yet no target feeds it arbitrary bytes. I am adding CheckUaMessage next to the other declarations and a "ua_message" entry at the end of the table. Putting it in the same table means the runner and the regression replay pick it up with no separate entry point.

The function's definition still has to be written in the source file that holds the other checks. It should probably drive the same decoding path the client uses on real replies and report failures through the returned string, the same way the other checks do. The fuzz_ua_message folder also needs a seed corpus made of real server messages. A test should confirm that truncated, oversized and malformed messages are rejected cleanly instead of crashing or reading past the given size. It should also check that every table entry has a matching corpus folder.